Reading the saved server address list should discard malformed entries, not just bad or zero ports and duplicates. An entry with brackets in the middle of the host, such as "127.[::0]:1", or with stray characters like "a;b", should be skipped. Otherwise the list can hold addresses that can never be joined.

ReadAddressList takes the whitespace-separated text that AddressListText writes, for example "127.0.0.1:27015 [::1]:27016 hl.example:4242". The test already requires it to drop "bad:port", a repeated "127.0.0.1:27015" and "x:0". What the host part may contain seems much looser. I expect "127.[::0]:1" splits at its last colon into a host "127.[::0]" with port 1 and is kept, because nothing checks that the brackets enclose the whole host. I need to confirm how "a;b" is handled today. It has no colon, so it may already fail, but I want it covered either way.

I will check the host at parse time, so a bad entry is never stored. The bracketed form is valid only when the brackets wrap the entire host, and a bare host may only use characters that hostnames and IPv4 addresses use. Bracketed IPv6 and "hl.example" must still round-trip. The test adds both bad tokens to the noisy input and still expects only the single 127.0.0.1:27015 entry back.